The `play` and `send` subcommands are parsed and accepted, but running either one only prints an error saying the subcommand is not available yet in this build, and exits with status 2. Users who want to play a file to an audio device, or send MIDI to an output, cannot do so from the command line. Both subcommands should now do their real work, using the audio and MIDI devices that the program's entry point supplies. `compare` remains not available for now. The entry tests should keep checking the not-available path through a subcommand that still uses it.

Today the `dispatch` function visits the parsed `Command` variant. `render`, `video`, `room` and the listing subcommands call real runners, while `play::PlayArgs`, `compare::CompareArgs` and `midiout::SendArgs` all go to `not_available`. The reason `play` and `send` have stayed stubbed is probably that, unlike the others, they need hardware: something to open output audio or MIDI ports. Nothing in `dispatch`, `run_cli` or `cli::entry` has any way to reach such devices. Their inputs are only the command (or, for `cli::entry`, the words) and the `out` and `err` streams.

I want to thread a `const cli::Devices&` down from `cli::entry` through `run_cli` into `dispatch`. There, the play arm calls `play::run(std::move(a), devices, out, err)` and the send arm calls `midiout::run(a, devices, out, err)`, with the headers `app/cli/play.h` and `app/cli/send.h` included. I pass devices in rather than have the runners open system devices themselves. That keeps `entry` testable: tests can supply fake devices, and the real program passes the host's devices. `entry` takes the devices as its last parameter, so callers that already pass words, out and err only need one extra argument. `main` and any test helper that calls `entry` or `run_cli` still need a look and updating, because the signature changes. I keep the reference const, since dispatch only hands it on to the runners.

Both new arms still run inside `within_memory`, so if memory runs out during playback or sending, the user gets the same sentence and status 1 rather than an abort. Whatever `Outcome` the runners return goes through `finish` like every other arm. `video` keeps its own mapping of errors to `Failure{2, ...}`. The play and send runners probably return an `Outcome` directly, so they decide their own statuses. `play` gets its args moved because the runner may keep them; `send` takes them by reference.

The existing entry test uses `play --list` to check the not-available message, status 2 and empty stdout. That call would now try to list real devices, so the test should switch to `compare a.flac` and expect the compare wording. Tests for `play` and `send` should then check, with stub devices, that each one reaches its runner and writes to the expected stream.